The setup-aid checks on registry objects, the canonical-DACL check and the account-in-DACL check, treat a key as simply missing whenever the lookup fails. That includes the case where the hive itself cannot be read. A missing key is answered as "nothing to check", so a broken hive quietly passes as absent. These checks should instead report a failure when the hive cannot be read. The account check's message should name the registry error, so the real problem is visible.

Today ReadObjectAcl calls ks::HasKey on the subkey and returns Opened::kNoKey whenever it comes back false. IsDaclCanonical maps kNoKey to 0, so a hive read failure looks exactly like a key that does not exist. HasKey's boolean cannot tell these apart. The registry layer does keep a fault counter, though: ks::RegistryFaultCount, with ks::LastRegistryFault for the code. Other readers in the project are being moved to the same pattern: snapshot the count before the read, compare it after. I take that pattern here rather than changing HasKey's signature, which would probably ripple through every caller.

I add a fourth Opened state, kHiveFailed, so the distinction reaches callers instead of being folded into kUnreadable. kUnreadable carries the RegGetKeySecurity/GetFileSecurity text, which would be misleading here. IsDaclCanonical returns kEFail for it, like kUnreadable. CheckAccountInDacl sets a text naming the unreadable hive with the fault code, formatted by LongToString, and returns kEFail.

The count is compared only when HasKey returns false. A fault from some other thread in that window could misclassify a real absence. That is the same race the other callers accept. The file-object path is untouched.

Tests should pin down three cases. A genuinely missing key still yields 0 from IsDaclCanonical. An injected hive fault yields kEFail from both functions. CheckAccountInDacl's text carries the last fault code.